The trace menu names two entries badly. A negative index gives an empty name, where it should read "undefined", with any prefix in front of it. A prefix is also put before the separator line ("P:-"), so the menu probably shows it as an ordinary entry. The separator should always be a bare "-".

Today TraceMenuIndex_to_Name_DialogUt fills `entry` only for a shown slot, for the separator at index == n, or for a buffer number. Everything else, including a negative index, stays "". The prefix then goes in front of whatever entry holds. The existing long-prefix case, which ends in "Buff", suggests the result is cut to the name's length. So "P:" before the separator gives "P:-", which the menu probably no longer reads as a dividing line. A negative index gives either "" or a bare prefix, and neither tells the user anything.

I check index == n first and return "-" at once, so no prefix can reach it. A negative index becomes "undefined" and still takes the prefix. An index past the buffers, such as 9, keeps returning "". I am changing the old {-1, "", ""} expectation to "undefined". The tests should pin down that "P:" leaves the separator as "-", that "P:" goes in front of Buffer 1 and Buffer 4, and that -3 with "P:" gives "P:undefined".